The feature pages (memory grid, bank page, settings and the rest) are built against the whole main window. They reach into it for the document, the serial link, dialog parents and the start folder, and they install callbacks on it for the page guard, row moves, grid redraw and port changes. The main window also keeps a hard-coded list of control names to switch off during a transfer. This coupling makes pages hard to build or test alone. Each page should depend only on what it actually needs from the main window, and each should declare its own transfer-sensitive controls.

Right now MainWindow is the only handle feature code gets. The bank page holds a MainWindow reference and calls document(), link() and host() on it. It subscribes to MainWindow::transferEnded and registers its leave-guard through setPageGuard. The memory page plugs setCurrentRowHandler and setGridRedrawHandler into the window. Someone sets setPortChangedHandler so the configuration file gets written, and the constructor points it at writeConfigurationGui(*this). The pageEntered, transferBegan, transferEnded and languageApplied signals live on the window too. In the source file, kTransferControls lists about thirty-five object names. nameMatches also accepts indexed names like "X(3)" so that finishTransfer can re-enable them.

I see two problems with this. Every page includes the main window header and can touch anything in it, such as tabs, progress bar and menus. That means a page cannot be built without a full window. The name list is also a second copy of knowledge that belongs to each page. If a button is renamed or added, the list silently goes stale.

My plan is a small Workspace QObject that the main window creates and owns. It carries the document, the link, the host, a window() pointer to parent dialogs, startDirectory(), transferRunning(), the page guard with allowPageChange, and the four signals plus currentRowRequested. A signal is better than a stored row handler here because any number of listeners can connect and none of them has to be installed first. The page enum moves into Workspace, and MainWindow's Page keeps its names by aliasing those values, so existing callers still compile. MainWindow keeps thin forwarders: workspace(), and a startDirectory() that delegates. The callback setters and their std::function members go away, and so does the <functional> include. The port change becomes a private portChanged() on the window. It probably calls writeConfigurationGui with the workspace, but I still need to check that. I could have defined an abstract interface that MainWindow implements instead. But the pages need signals as well as accessors, and a concrete QObject owned by the window gives both without multiple QObject inheritance.

For transfer controls, each page will mark its own widgets or actions with disableDuringTransfer as it builds them. setTransferControlsEnabled then walks everything marked below a root object. The bank page does this in its makeButton lambda. Menus get the same treatment through an addMenu helper, because File, COMPort, Communication and Help must go dark during a transfer. I need to confirm that every name in the old list gets a marker somewhere, including the tab strip, the grid and the progress bar, or behaviour regresses.

There are a few edge cases. The workspace must exist before loadMainWindow builds pages, so I create it first in the constructor. The languageChanged connection now has to target Workspace::languageApplied. allowPageChange has to return true when no guard is set. The bank page re-evaluates WRITE_BANK after a transfer ends, because the blanket re-enable would otherwise turn it on while the total is wrong. So its connection moves to the workspace's transferEnded. The grid-redraw hook has no counterpart on Workspace, so I need to find out how redraw suppression during transfers is handled now, probably inside the memory page itself.

Tests should check the following:
- A guard that returns false keeps the current tab.
- Without a guard, the page changes.
- pageEntered, transferBegan and transferEnded fire on the workspace.
- Every marked control, including menus and indexed buttons, is disabled during a transfer and re-enabled afterwards, while WRITE_BANK stays off when the bank total is invalid.
- startDirectory on the window matches the workspace's.